The chain-of-stores benchmark fixture seeds its storerooms, the retail customer and thousands of sale bills in a hand-managed transaction that it opens and commits itself. Other benchmark and test seeding code is moving to the project's shared way of running a database write, but this fixture still goes its own way. The seeding should run through that same shared write path, so every fixture writes the same way on every engine. The rows written, their values, and the statistics refresh afterwards on PostgreSQL should stay exactly as they are.

Today the fixture's set-up sets the factory id and takes the connection. It then opens a `db::Transaction` on it and inserts one store type, `Rooms` storerooms and the customer `C1`. A prepared `db::Query` fills `store_bill` with `Bills` retail bills, spread round-robin over the rooms and spaced 790 seconds apart from 2026-01-01 09:00. Finally it calls `tx.commit()`. On PostgreSQL it then runs `ANALYZE store_bill` so the planner sees statistics like a server that has been running for a while.

The problem is not wrong data. It is that this fixture opens and commits its own transaction while the rest of the bench and test seeding is being put onto `db::Write(...).run(...)` from `platform/db/write.h`. I can see the same conversion in the seed helpers of the posting benchmark and the goods-catalogue fixture, and in the bulk generator. One of those files already includes that header. So `db::Write` is the project's existing way to run a block of writes. It probably takes care of the begin/commit/rollback and any engine-specific handling in one place. Keeping a private `db::Transaction` here would leave one fixture writing differently from the others. It would also miss whatever that wrapper does on the server engines.

So I include `platform/db/write.h` and move the whole body into a lambda passed to `db::Write(d).run`, capturing by reference. I considered wrapping only the bill loop. But the store type, rooms and customer have to land in the same unit as the bills, as they do now, so everything goes inside. The `db::Query` is built inside the lambda too. If `run` ever runs the body more than once, the statement is prepared fresh each time instead of reusing a query tied to an abandoned transaction. The body only inserts fixed rows, and a rolled-back attempt leaves nothing behind, so running it again gives the same data. The explicit `commit()` goes away, because committing becomes the wrapper's job.

A few things stay outside the lambda on purpose. Setting `Form_Main->FactoryId` is not a database write. The `ANALYZE store_bill` must run after the data is committed, and it is PostgreSQL-only maintenance rather than part of the seed. The values and formats are unchanged: the zero-padded room ids, the `R..._4_n` bill ids, the `yyyy-MM-dd HH:mm:ss` dates and the `.5` totals. Any code still using `db::Transaction` for seeding probably needs the same treatment, but I will check that rather than assume it.

A test or check for this should confirm that after set-up the fixture sees exactly `Rooms` storerooms and `Bills` bills. The bills should be spread evenly across rooms, with the first and last `input_date` where the 790-second spacing puts them. It should pass on SQLite and PostgreSQL alike. It should also confirm that the statistics step still runs after the seed is committed, so the benchmark's query plans do not change.